Today, a test that waits for a thread to block in a wait, pause or Signal sits out the whole timeout if that thread exits without ever blocking. The wait should end as soon as the thread has finished and report that it is not blocked, so tests fail fast and clearly.

Right now WaitUntilBlocked calls BlockOn on the target's blockChanges word with a predicate that only checks whether blockedWord is set under blockMutex. It returns true only when BlockOn yields WAIT_OBJECT_0. A thread that runs to the end never sets blockedWord. ThreadStart also does not touch blockChanges when it exits; it only sets and wakes finished. So the observer sleeps until the milliseconds run out. I need the exit path to bump blockChanges and wake its waiters too. That has to happen before Unreference, while the state is still live.

On the waiting side, I widen the predicate to "blocked or finished", which reads bit 0 of finished with acquire. I then drop BlockOn's result and return isBlocked() itself. The result of the wait no longer says which condition fired, and the check afterwards also covers a block that races with the timeout. A finished thread returns false, and the header comment should say so. Tests that relied on the old wait, probably the philosopher deadlock setup, should check directly for a philosopher who ate. A test should also pin down that waiting on a thread that exits without blocking returns false well before the timeout.